A graceful shutdown of the proxy waits for requests in flight, and an HTTP/2 client holding an endless event stream (such as /events-ticking) keeps that count above zero. The shutdown then waits for a stream that never ends. Once its handler has returned, an open endless event stream should stop counting, over HTTP/2 just as over HTTP/1. A handler still running for a stream the client has reset must keep counting until it returns, so shutdown does not cut it off.

When the HTTP/2 `Connection` sends response headers, it marks the exchange as responded. For an endless streamed response it then drops `exchange.in_flight`, because such a stream has no end to wait for. On the very next line, any `response.in_flight` the response carries is assigned back into `exchange.in_flight`. That undoes the drop. So whenever the response carries a mark, the stream goes on counting for as long as it stays open, and `requests_in_flight()` never reaches zero while a client watches events. This is the cause.

I could move that assignment above the endless check, or guard it with a check on `endless()`. Either way the exchange would still take over a mark from the response, and that is the confusing part. I plan to drop the takeover entirely and let the exchange keep only its own mark. The open question is how a handler's running time is counted. A reset stream's handler is probably covered by a mark held elsewhere in the request flow while it runs. I need to confirm that before removing the line. If it is not, a reset stream's running handler would silently stop counting, which is the opposite failure.

The test needs to pin down both sides. First, open /events-ticking over HTTP/2 and also over HTTP/1 through `testing::RawClient`. Wait for the first event and for the keep-alive header. Then expect the count to reach zero while both streams stay open. Second, start a gated /wait, reset it, and serve a /ping so the reset has surely been read. The count should be exactly 1 until the gate opens and then fall to zero. The event stream must not have closed along the way.